The check for whether a build has the SSE2 vector code is written out separately in several places: the string search, the UTF-8 decoder, the code-path default and the tests. They can drift apart. One shared definition should decide this everywhere, so every part always agrees.

Right now this file tests for x86-64 on its own with defined(__x86_64__) || defined(_M_X64). It includes <emmintrin.h> and defines a private QUILLANE_PARSE_SSE2, which gates Broadcast, VectorFind and the vector branch in Find. The text decoder does the same thing with its own QUILLANE_TEXT_SSE2. The code that chooses kBuildPath and the CodePathScope test repeat the raw architecture test. Nothing ties these together. If someone widens or narrows the condition in one place, CurrentCodePath could report Vector while Find has no VectorFind to call.

I'll define QUILLANE_SSE2 once, in the header that declares CodePath. Then I'll switch every site to it: this file, the decoder, the kBuildPath choice and the test. This file should get that macro from the header, not from its own include. I'd rather not just rename the per-file macros, because that would keep the duplicate definitions. The test should pin down that CurrentCodePath() defaults to Vector exactly when QUILLANE_SSE2 is defined.